Start-up runs in several steps, and the words inside function bodies get tied to their callables after a step. When a later step redefines a word that an earlier function already uses, that earlier function should follow the new definition, and functions made since should be tied too.

As I read it, `boot::end_definitions` ties what the preceding `define_phase` made: words in function bodies are held as the callables they name at that moment, so a later runtime reassignment no longer reaches them. Start-up calls define and end several times, though. I suspect a second tying either covers only the functions made since, or does not look again at words an earlier tying already held. Then a function from the first step keeps calling a definition that a later step has replaced. I could tie only once at the very end, but steps in between may need tied functions. Tying only the new functions misses redefinitions. So each tying should take the new functions and also read the earlier ones' words again.

The test pins down both halves. `sc-early` comes from the first step and calls `sc-target`, and the second step redefines `sc-target` to give 2. `sc-late` calls `append` and `sc-target`. After the second tying I reassign `append` to none and `sc-target` to a third version, and `reduce` should still give `[2 [2]]`. That shows the earlier function was read again and the new one was tied, and that neither sees the runtime changes. I restore `append` before returning so the rest of the fixture works.